Enumerator names in the card-drawing code are inconsistent with the rest of the project. CardKind uses lower-case values (blue, red, score, none), and so do Emblem (sun, dwarf, topHat and so on) and the Route enum in the image-cache tests. The wanted state is that every scoped enum value starts with a capital letter (Blue, Dwarf, TopHat, Card). Drawing output and test behaviour must not change. A uniform style matters so new code follows one rule, readers can tell enumerators from variables and functions at a glance, and reviews stop catching the same naming slip.

In this file, drawKindSign picks a four-point star for CardKind::blue, a bolt for CardKind::red and a five-point star for anything else. drawCharacterFace refers to CardKind::none, CardKind::blue, CardKind::red and CardKind::score, and Emblem::dwarf. It uses them to pick saturation, window colour and gradient centre, and the last three also choose the ribbon label. Nothing is wrong in behaviour. The issue is naming: the enumerators are lower camel case, which is the same shape as the drawing helpers next to them, such as sun(p, face) and dwarf(p, face).

I'm doing a pure rename to PascalCase at the enum declarations and at every use. That means Blue, Red, Score and None for CardKind, and Sun, TopHat, Dwarf, EvenSquares and the rest for Emblem. It would be tempting to leave the old names around as aliases, or to touch only the files I happen to be editing. That would leave two spellings living side by side, which defeats the purpose. The declarations probably sit in a shared header, and those need changing first. After that the compiler will flag every stale use, because scoped enums give no implicit fallback. The kindColor switch and the large drawEmblem switch also need updating. So does the test-local Route enum, which becomes Card and Photo.

The renamed enumerators keep their meaning and order. All the branches keep their conditions and effects: the kind-label strings ("BLUE", "RED", "SCORE", "NO ABILITY"), the hue arithmetic, and the dwarf window using pearlColor. One thing to check is whether any enumerator name is turned into text somewhere, for example a save file, a deck description or a QMetaEnum lookup. If so, the rename would change data on disk or across the network. I still need to grep for that before assuming it is harmless. Another thing to watch is that a value named None can clash with a macro of that name on some X11 builds, so a build on that platform is worth confirming.

No new test is needed. The existing rendering and image-cache tests should pass unchanged, and the data-driven rows in TestRemoteImageCache just pick up Route::Card and Route::Photo. A clean build with no leftover lower-case enumerators is the real check. A quick search for the old names across the tree is the final step.